Saving settings writes the INI file key by key, straight into the real file. If a save stops partway (the program dies, the disk fills, or a write fails), the file is left half old and half new. A full save also writes the option keys first and the window keys afterwards, so a failure between them leaves the two out of step. I want a save either to replace the file as a whole or to leave it exactly as it was. The error should still name the file, and unknown or debug sections must survive.

Today SaveOptionSection opens the settings file and writes every "option" key through the profile port. SaveSettings calls it, then opens the file again for the window keys, skipping "debug", and then writes the program path into the registry. Every write lands in the live file at once. A read-only file already stops the save with "C:\Apps\KEMBO.INI に書き込めません", and the registry is left alone. But any failure or crash after the first write leaves a mixed file, and nothing undoes the keys already written.

I don't want to serialise the whole INI myself. That would bypass the profile calls that keep the user's other sections, such as "mine" and "debug", and their layout. Instead I will copy the file to a staging file next to it, the settings path plus ".tmp". I send the same profile writes to that copy, flush it, and then move it over the original in one step. A small StagedIniFile wrapper in core does this: it exposes a profile port aimed at the copy and has a Commit. SaveSettings puts both sections through a single staged copy so they commit together. The registry write comes only after the commit, so a failed save still creates no registry keys. To support this, the profile port needs Exists, Copy, Remove, Flush and Replace. The Windows port and the fake in the tests both have to implement them.

There are several edge cases on Windows. Copy moves only the bytes, with a size cap, into a freshly created file. That way a read-only original does not produce a read-only copy, and the copy has a new time stamp, since Wine's profile calls seem to know files by their time stamps. Replace must refuse when the target is read-only, because Wine lets root rename over it; it uses MoveFileExW with replace-existing and write-through. Remove clears the read-only attribute first and treats "not found" as success. A copy left by a crashed save must never be read: LoadSettings removes any stale staging file before it reads, and reads only the real file. How a missing original is handled still needs a look in the staged helper.

If any step fails, the staging file must be gone afterwards and the caller must get the same error naming the real file, not the ".tmp" path.

The tests should pin down several things. Every write of a full save goes to the staging path. The file operations happen in exactly this order: Remove staging, Copy file to staging, Flush staging, Replace staging over file. Untouched and debug sections survive, and no staging file remains. Then, for failures in Copy, Flush and Replace, and for a read-only target, the file's dump is unchanged, the message names the file, no staging remains, and no registry key is created. Finally, a stale staging file holding a different "pos" is ignored by load and then removed.